The summary, history and trend printouts and the export quietly use a results file even when the files it was computed from have been saved since, so a printed or exported figure can be stale without anyone noticing. Such a file should stop the command with a message that names the files and their save times. Users should be able to say --recompute to have it computed again first, or --force to use it as it is with a warning. I also want to list the tests of the year and to list and restore earlier kept versions of a data file from the command line.

Today each command in commands() lists its options and one operand word, and runCli decides how many positional words a command takes with `*command->operand ? 1 : 0`. A command takes either nothing or exactly one word. Nothing on the path into the printing or export commands compares the age of a results file with the files it was computed from. If someone edits the scores and never recomputes, the old averages go onto paper or into the workbook without any notice.

I want the age check in one place that all four commands share: a `judgeResultsAge` member on CommandContext, next to `checkTest` and `judge`. It asks `staleResults(dir, year, test, gradeNumber)` and returns nothing when the file is current. When the file is out of date there are three outcomes. With `--recompute`, it calls `recomputeResults`, turns a failure into a data error, and otherwise tells standard error that the file was computed again. With `--force`, it warns with `staleReason` and goes on. With neither, it is a data error that gives the reason and points at both flags. I check `recompute` before `force`, so a user who passes both gets fresh figures rather than a warning about stale ones. I keep the wording of the reason in `staleReason` so the warning and the error say the same thing. The history and trend reader calls this for each test of the grade before it reads the year. Summary and export still need the same call in their own code, and I need to look at where they read the results.

The new option is one shared `kRecompute` spec, like `kForce`, placed just before `kForce` in summary, history, trend and export. Export did not list `kForce` before, and the fallback path reads the `force` flag, so export gets `kForce` as well. Otherwise its user could only recompute and never knowingly accept a stale file.

The new `restore` command takes "FILE VERSION", which is two words, so the operand count has to change. Rather than add a count field to Command, I count words in the operand text: an empty operand means 0, and otherwise the count is one more than the number of spaces. That keeps "DIR" and "FILE" at 1, gives "FILE VERSION" 2, and leaves `tests` with its empty operand at 0. The header comment on `operand` changes to say it holds the words a command takes, not the one word. The check shown only rejects extra words. `restoreCommand` reads `positional()[1]`, so I still need to confirm that too few operands are turned away before a command runs. `versions` and `restore` take no options. `tests` takes only `--grade`, limited to 1 to 3.

The descriptions say what users will rely on. `versions` lists newest first with number, time, program and size. `restore` keeps the bytes it replaces as the newest version, so restoring version 1 undoes it. The Japanese text mirrors the English for the manual pages and completion.

Tests should pin down the following. A two-word operand accepts two words and names a third as unexpected, and a one-word command still rejects a second word. For each of summary, history, trend and export, a results file older than its sources ends with a data error that mentions `--recompute` and `--force`. With `--force` the command gives a warning and completes. With `--recompute` it prints "computed again" and uses the new figures. With both flags it recomputes. A failed recompute is a data error. A current file gives no message at all.